The `now` native reads the clock several times to build one answer: once for the local date, once for the UTC date and once for the time of day. If midnight (UTC's or the zone's) passes between those reads, the result pairs one day's date with the next day's time and comes out wrong by a day. I want the date and time in every result to describe the same instant. I also want instants before 1970 to give a time of day inside the day, never a negative one.

Today `get_time` calls `clock_gettime` and takes `tv_sec % 86400`, adding the nanoseconds when precise. `get_date` calls `std::time` on its own and runs it through `gmtime_r` or `localtime_r`. In `now`, the local or UTC date comes from `get_date(utc)`. Then, outside the `utc` branch, it calls `get_date(true)` again and `get_time(precise)` and hands the day and seconds to `date::normalize_time`. Each of these reads the clock separately. Near a UTC midnight the day number can belong to one day and the seconds to the next. Near a zone midnight the local date used for `zone_of` can disagree with the UTC pair. The modulo has a second problem: for a negative `tv_sec` it gives a negative time of day.

I could re-read the clock and retry whenever two date reads disagree, but that is fiddly and still leaves the time read separate. It is simpler to read `CLOCK_REALTIME` once and derive everything from that one timespec: the UTC date, the local date with its offset, and the seconds since UTC midnight. I'll split this into a pure function of (seconds, nanoseconds, precise) and a thin reader that calls it. `get_time` and `get_date` stay as wrappers over the reader. `now` switches to a single reading. The time of day needs a non-negative modulo.

The pure function is what makes a deterministic test possible. The test sets TZ to POSIX rules and calls `tzset`. It covers: one nanosecond before the 2024 UTC midnight in "ZZZ+3", both precise and whole; exact UTC midnight and 23:30:00.25 UTC in "ZZZ-5:45", where the local date is already 1 January; and −1 in UTC0, which should give 1969-12-31 and 86399. The test restores TZ afterwards so later tests are unaffected.